Amounts in messages are formatted by small one-off helpers, and each shows thousands and signs in its own way. The late-return penalty can also be typed by hand, but nothing strictly checks what was typed. I want one shared way to print an amount with comma-grouped thousands and its sign kept. I also want a strict reader for typed amounts: plain digits, at most the scale's decimals, a caller-given ceiling, and anything else refused.

The decimal text module can write an amount with AppendDecimal and print its shortest form, but it cannot group thousands. So the check rules keep their own GroupedWhole for distances and RateText for rates, and each message formats figures differently. I will build the grouped form on top of AppendDecimal. I keep a leading minus aside, put a comma before every third digit counted back from the end of the whole part, and leave the point and fraction as they are. With no decimals there is no point, and "1,000" comes out. Because AppendDecimal already copes with the most negative int64, the grouped text of that value should come out right as well. The surcharge check then calls this with zero decimals, and the rate message uses FormatFixed on TenThousandths.

For the typed penalty, ReadDecimal on its own is probably more lenient than I want for input typed into a box. So I first trim surrounding spaces. Then I require at least one whole digit, no more than 18 whole digits, at most `decimals` fraction digits, no bare trailing point, and only digits around a single point. That rules out "12.", ".5", "-1", "1e3", "1 2" and "1.2.3". ReadDecimal must still return DecimalRead::Number, which should cover overflow when the value is scaled. The result must not exceed `maximum`, and `units` is written only on success. The tests should pin the grouping cases and show that a failed read leaves the output untouched.